When the app cannot find its data folder, for example because HOME is unset and the user has no passwd entry, the lookup quietly returns an empty path. Both the desktop app and the stdio host then start their logger and core with it as if nothing were wrong. Failing to set up the termination-signal handler is also silent. These failures should be reported instead of being hidden, and both entry points should deal with the data folder the same way.

Right now `platform::app_data_folder()` returns a plain path. If neither XDG_DATA_HOME nor HOME gives a base, and `getpwuid` finds no home, it returns `{}`. `run_desktop_app` and the host's `main` both pass that path to `init_logger` and on into `AppHandle`, so an empty data folder goes through unnoticed. `on_termination_signal` is similar: it just returns when `pipe2` fails. I want both to carry a `SystemError`. `app_data_folder` will return a `Result`. Because `getpwuid` leaves errno at 0 when the user has no entry, I clear errno before the call and fall back to ENOENT. `on_termination_signal` will return a `Status`, with `pipe2`'s errno inside.

Two entry points repeat the same steps of resolving the folder and starting the logger, so I am moving them into one shell-level helper, `prepare_app_data_folder`, which probably also decides how a lookup error is reported. `DesktopApp` will take the folder through its constructor instead of looking it up on its own. Both callers deliberately drop the signal status with `(void)`. If the handler is missing, SIGTERM and SIGINT still end the process the default way, and I add a comment saying so. Any other callers of the two platform functions still need a look. Tests should check that a missing HOME with no passwd entry gives an error rather than an empty path, and that a relative XDG_DATA_HOME is ignored.